The Hoeffding tree regressor stands apart from the classifier and FIMTDD trees. Its constructor takes six positional arguments. Its options are loose public members. Leaf prediction is a string with its own getter and setter, and it keeps its own copies of the column-sharing and state-saving plumbing. So the bindings and the forests have to treat it specially, and option checks live in more than one place. I want the regressor to take an options struct like the others do, with the same declared fields, validation, property access and column sharing. The split criterion should be keyword-only in the arguments, and behaviour and saved states should not change.

Right now HoeffdingTreeRegressor takes grace_period, split_confidence, tie_threshold, max_depth, learning_rate and a SplitCriterion as positional constructor arguments. It checks only grace_period, through check_grace_period. The options are plain public members. leaf_prediction is a std::string with a private LeafMode mirror that set_leaf_prediction keeps in sync. The tree also owns its features_ pointer and writes out share_columns, rebind_columns, save_state/load_state and sort_to_leaf itself. The classifier already follows a different pattern. It inherits an options struct with a fields() tuple and ModeOption members, and it is moving onto HoeffdingTreeOptions and a ColumnSharingTree base. The regressor is the odd one out, so every generic helper needs a special case for it.

My plan is a HoeffdingTreeRegressorOptions struct derived from HoeffdingTreeOptions. It adds learning_rate, leaf_prediction as a ModeOption over a RegressionLeafMode enum, and split_criterion as a ModeOption over parse_split_criterion. I'm giving the latter a SplitCriterionOption alias because other trees will probably use it too. fields() chains hoeffding_bound_fields with max_depth, learning_rate, leaf_prediction (property only, since it was never a constructor argument) and split_criterion, which is an argument but keyword-only. It stays last, as it was in the old signature. The tree inherits the struct, and the constructor becomes explicit, taking const Options&. It calls check_options, so every refused option now throws, not only a bad grace_period. The split_criterion comment about how a change reaches every leaf moves onto the field.

I could keep the positional constructor and add an options overload beside it. But then two ways of building the tree would have to stay in step. The forests are the ones that really use the positional form, so instead I'm adding regressor_tree_options(grace_period, split_confidence, tie_threshold, max_depth, learning_rate, split_criterion). It starts from the defaults and overrides those six, which keeps the forest call sites short. It sets split_criterion through split_criterion_name, because the ModeOption is assigned from text.

For leaf_prediction, parse_regression_leaf_mode keeps the old mapping exactly: "mean" gives mean, "linear" gives linear, and any other text gives adaptive without throwing. answers_linearly compares against the enum directly. parse_split_criterion takes std::string_view now so it fits ModeOption's parser signature, and it still throws for unknown text. The saved state should keep writing the criterion as its enumerator through save_split_criterion. Format version 1 states still load as mean_split, and kStateVersion stays 2.

Column handling moves to ColumnSharingTree<HoeffdingTreeRegressor>. The tree drops features_, share_columns, rebind_columns, save_state and load_state, and keeps save_tree and load_tree for the base to call. sort_to_leaf becomes an inline call to the shared quelb::sort_to_leaf over nodes_ and *features_. I still need to confirm that the base reproduces the old semantics: share_columns resets to a fresh root, rebind keeps what was learnt, and a default-constructed tree gets a fresh SampleColumns. The old constructor created that SampleColumns explicitly. Callers also need updating: the forests, the bindings that used set_leaf_prediction or the string getter, and anything that constructed the tree positionally.

Tests should cover several things. A default-built tree matches the old defaults. Each field is reachable as an argument or property as declared, and split_criterion is refused positionally. A bad grace_period or split_criterion throws std::invalid_argument naming the option. Setting leaf_prediction to unknown text gives adaptive behaviour. share_columns resets while rebind_columns does not. A saved state round-trips, and version 1 states still load with mean_split.